A quarantine run names and places thousands of items, and each destination path costs more string building than it needs to. Each item should get its destination built with less overhead, with the same result as today: the directory, a slash, a fresh UUID, a hyphen, then the source's last path component.

Today itemDestination calls itemName, which finds the last slash, takes the tail as a string_view, copies it into a std::string, and concatenates it with a new UUID and a hyphen. Then itemDestination concatenates that result onto the directory and a slash. That makes several temporaries and reallocations per item, which adds up over a run with many paths. I want one allocation: reserve the exact length of directory, slash, UUID, hyphen and name, then append each piece. The slash-splitting logic now serves both itemName and itemDestination, so I move it into a small helper, lastComponent, in the anonymous namespace. itemName keeps its public form for any other callers.

Edge cases stay as they are. A source with no slash uses the whole string, and a trailing slash gives an empty name. The output format must not change. A test should check that the destination is the directory, a slash, a UUID, a hyphen and the last component, for sources with and without a slash. It should also check that itemName still returns UUID-dash-name.